Opening a file in Tallisto trusts it too much. Any file can be chosen, even one that is huge, unreadable or not a save file at all, and the user's current work is replaced by an empty tab. When a save file is damaged partway, reading stops without a word. The window stays bound to that file, so the next Save quietly overwrites it with only the part that was read. Files that are not save files should be refused with a reason, leaving the work untouched. A damaged file should open as far as it can be read, say what stopped it, and never be overwritten by Save.

Today `loadingtime` takes whatever path the dialog returns and hands it to `readChosenFile`. That sets `currentFilePath` and `loadFile` and calls `readAllTabs`, and `readSaveFileTabs` reports only a bool. When NumTabs, a tab's `count` or its `gradesys` is not a number, the reading ends and returns false. The tabs read so far stay, but nobody is told. The path stays current, so a plain Save writes those few tabs over the file and destroys the rest. Running out of tabs, through `TabRead::TooMany`, even counts as a normal end, and the first tab is shown with Save disabled as if everything had loaded.

I want two stages. The first is a check that runs in `loadingtime` before anything is cleared. A file that does not exist is still accepted, because it opens as one empty tab and Save creates it. A file that exists has to be a regular file that can be opened for reading. It must be no larger than the limit from the save-file limits header, and it must hold a `TabInfo` section, a NumTabs that `storedInt16` accepts, and at least one numbered "Tab " section. If it fails, the user gets "Tallisto cannot open <path> because …" and `loadingtime` returns false. `cmdOpen_Click` already returns early in that case, so the work and its unsaved flag stay as they were. A refused file has its cached contents released from `program_.ini`, since nothing more is read from it. Checking for a `TabInfo` section and relying on the error from the later read are not the same: by the time reading begins, the old work is already gone.

The second stage is the reading itself. Each failure should say what went wrong, so `readSaveFileTabs` returns a string and `readSaveFileTab` fills in an out parameter. Quoting the text that was found, such as NumTabs, count, gradesys or the tab's name, lets the user find the bad line. If any problem remains, `readChosenFile` clears `currentFilePath` and `currentFileTitle` and shows one message. That message says the earlier tabs are open and that Save will ask where to put them. Because the work is no longer bound to a file, the existing Save As path takes over, including its question before replacing a file. `TooMany` now counts as a problem as well. The form can only show some of the file's tabs, so saving over the file would lose the rest. The user may then see two messages: the one `cmdNewTab_Click` already shows, and the summary.

A tiny file can claim a `count` of tens of thousands, and `LoadRun` would then try to read that many marks. I'll count the keys that look like marks, meaning yougot, outof or weighting followed by a decimal number with no leading zero, with the prefix matched case-insensitively. That total divided by three is the number of marks the file really holds. If `count` is larger, I replay only that many stored marks and report the gap. The file's cache is released after reading in every case.

Fuzzing also turned up a lone carriage return inside a tab name. Storing the name turns it into a blank, so a later tab switch looked for a different name and lost the tab's marks. Replacing '\r' with a space as the name is read keeps the name the same in both places.

Tests should cover several cases. A CR in a name must keep its marks. A damaged file with a bad count, a bad gradesys or too few marks must open its readable tabs with the last one current, show the exact summary message and leave no bound path. Non-save, oversized and unreadable files must be refused while the current work stays unsaved. A missing file must still open empty.